An output's existing file can be changed or lost before a task has finished. A stopped or failed run may leave a half-written file under the final name. Callers need a per-output choice (keep, replace, or follow "-y"/"-n" in the option text) so an existing file changes only once the task completes.

Today TOutputOptions has no say over an existing file. The run writes straight to the final name, so a stopped task leaves its partial output there, and any earlier file is probably gone from the start. I am moving the writing to a hidden temporary name beside the final file, on the same file system. Only at the end does it get the final name, through a rename that can refuse to replace. The choice needs three values, not a bool. The default, owAsOptions, has to defer to "-y" or "-n" in the option text and replace when neither is given, so existing callers keep working.

With owNever, the task is refused when the file already exists. It also fails if the file appears during the run, which the no-replace rename catches. Tests should pin down that a stopped task keeps its output under a ".partial" name reported in its notice, with the final name left free. They should also cover the owNever refusal and replacement under the default.